The search benchmarks only cover scans over a cell view. Sheet searches now run through a per-sheet snapshot with a required-literal prefilter, and nothing measures that path. We want benchmarks on the same workload bench/compare.py uses, at the usual worker counts. They should cover three cases: a pattern with no literal to skip to, a pattern whose literal appears in every text and that has very many hits, and the cost of building the snapshot, which the first search after a write pays. Without these we cannot see regressions or judge whether the snapshot is worth it.

Today this file times five searches: FilterLiteral, FilterClass, FirstMatchLast, FilterStr and RangeRows. Each goes through the shared `run` helper over a `CellView` and is registered with `QM_WORKERS`, which means arguments 1, 2 and 0 (0 for no worker limit), millisecond units and real time. Pattern searches on a sheet now go through `SheetRecord::search_snapshot()`. It returns a `SheetSnapshot` that is cached by write epoch and searched with a literal prefilter. None of that is exercised here, so neither its speed nor its build cost is visible.

I want the workload to match bench/compare.py, so results line up with that script. The sheet has `kRecords / 10` rows and 10 columns. Odd columns hold the text "item {r}-{c}" and even columns hold the number r * 0.5. I build it once in a function-local static `workload_sheet()`, under a unique lock on the sheet, so every benchmark and every worker count shares it and the setup cost is never timed.

For the searches, a second helper, `run_snapshot`, mirrors `run`. It applies the optional `pool::WorkerLimit` when the argument is nonzero, holds a shared lock on the sheet for the whole run, and fetches the snapshot once before the timing loop. Only the search itself is timed. It reports the effective worker count and the hit count as counters, and counts items as iterations times `snap->size()`. I pick two patterns that stress opposite ends. The first is "total|item 42-|item 4242-". It is an alternation, so the literal extraction yields nothing and PCRE2 has to run on every text; this is the worst case for the prefilter. The second is "^item \d+-[13]$". It has the literal "item ", which every text value contains, so the prefilter rejects almost nothing and the search confirms candidates and collects a large result. That measures the overhead of confirmation and result sharing rather than any savings.

The build cost needs care. Calling `search_snapshot()` in the loop would time only the first build and then return the cached snapshot, because the epoch does not move. So `BM_SnapshotBuild` calls `SheetSnapshot::build(sheet->cells, 0)` directly under the shared lock. Each iteration builds and drops a full snapshot. Items are counted as iterations times `sheet->cells.size()`. The epoch argument does not matter here, since nothing compares against it.

Some details to watch. The shared lock must stay held while the snapshot is taken and searched, which matches how the regular search path presumably holds it. Every benchmark has to be created under the same `QM_WORKERS` registration, or the tables will not compare. I also need `<memory>`, `<shared_mutex>` and "core/snapshot.h" as includes, and a line in the header comment describing the three new entries.

Benchmarks do not assert anything. The "found" counter is my check: the anchored pattern should report 200,000 hits, and a different number means the workload or the prefilter has drifted. Correctness of the snapshot itself belongs in the separate snapshot tests. Those check that every snapshot search equals a sequential row-then-column scan, that the snapshot follows writes, and that the extracted literal really appears in every match.